The VIA screening form checks a woman's identity less strictly than the Pap request form and the population register, so the same data gets different treatment depending on where it is typed. A Christian-era birth year such as 1970 passes without a warning, and the absurd age it produces (597) is saved. A service date far from today is not questioned. ID and birth checks differ in detail. I want the VIA form to follow the same identity rules and messages as the other two forms, so that bad birth years and ages cannot reach the screening table.

Today ViaFormLogic has its own copies of rules that the request and population forms also carry. It strips ID_NO with a regular expression that keeps only digits. leaveIdNo returns nothing: it ignores an empty number, shows "เลขประจำตัวประชาชนไม่ถูกต้อง" when the check digit is wrong, and then looks up links. leaveBirthDayOrMonth calls birthDateFault against its own kBirthCaption and kBirthText. leaveBirthYear adds ageFromBirthYear on top, using yearsSinceBirthYear and kBuddhistEraOffset. saveEntry never looks at AGE. So a register row carrying BIRTH_YEAR 1970 gets copied by copyIdentity, the age comes out as 597, and it is written without any complaint.

The fix is not to patch one more check into this file. The three forms have each drifted a little. The population and request forms demand 13 digits, while VIA does not. The request form warns about an obtain date far from today, while VIA has no such warning for TR_DATE. The population form refuses an age outside 0 to 200, while VIA has no limit. I am collecting these rules into records/IdentityRules and making all three forms call it: idDigits, idValid, leaveId, ageOn, birthString, ageAcceptable, leaveBirthDayOrMonth, leaveBirthYear and warnFarFromToday. Each form keeps its own Focus enum, so each gets a small focusOf that maps identity::BirthFocus onto it. That is a little repetitive, but it leaves the UI contracts alone.

On the VIA side, leaveIdNo now has to return a Focus, because the shared leaveId can ask the field to keep focus. That is probably on a short number, as the other forms already do. Whoever calls leaveIdNo must honour that return value, and that still needs a look. leaveBirthYear passes the service date and a setter for AGE. copyIdentity calls leaveBirthYear instead of ageFromBirthYear, so a copied Christian-era year is warned about just as a typed one is. I am adding leaveServiceDate, which warns when TR_DATE is far from today and then recounts the age. It needs wiring to the date field's leave event.

saveEntry gets an age gate. VIA does not require an age, so a null AGE still passes, but a non-null AGE that fails ageAcceptable stops the save. The message is "โปรดระบุอายุหรือวันเดือนปีเกิดที่ถูกต้อง" in red under "เก็บข้อมูล". BIRTH_STRING comes from the shared birthString. The age entry and leave logic moves to a shared tracker. On enter it takes the raw AGE value, or null when the row is Empty, instead of parsing the text into an int that falls back to 0. On leave it yields a birth year only when the age really changed. Without that tracker, typing 0 on a new row could look like "no change". leaveTitle now runs inside guarded, so a lookup failure is reported instead of escaping.

Edge cases to check: the Christian-era warning keeps focus at None, so the user is not trapped in the field. An empty ID still does nothing. A wrong check digit still only warns and the links are still looked up. A later valid year, such as 2513, must clear the situation so that no message appears and the save goes through.

The test should pin down all of this. Typing 1970 warns once, with caption "วันเดือนปีเกิด", the standard bad-date text and no colour. The age shows 597 and the save is refused with the red message, so no via_tran row is written. Changing the year to 2513 gives an age of 54, no message, and a saved row with AGE 54. Copying a 1970 register row through leaveIdNo also warns and returns Focus::None.